Our test sources are formatted inconsistently. Some lines are hand-wrapped short, others run well past the width the rest of the code keeps to, and trailing comments are padded to differing columns. Every unrelated edit now brings reformatting noise into review and blame. I want all the test files, and the headers they share, brought to the project's single formatter style in one sweep. Test behaviour must not change, and running the formatter again afterwards should leave every file as it is.

The test files were wrapped by hand, against different limits. In the text tests, the Format call checking Shift-JIS pass-through and the cases table for the 1024-byte cutoff are broken early. Wizard and IniReaders tests carry lines that are clearly longer than the rest. The archive header and the file-disposition case struct align trailing comments with extra padding. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on a touched file pulls in unrelated churn.

Re-wrapping by eye would only move the inconsistency around. So I run the formatter across the whole tree and accept its output: joining lines that fit, breaking those that don't, and trimming comment padding so that trailing comments on adjacent lines align at the nearest shared column. The one thing I check by hand is adjacent string literals. Pieces like "a\x83\x5C" "b" and "C:\\\x83\x5C" "a.dat" are separate on purpose. If they were joined, the letters that follow would be read as more hex digits of the \x5C escape, and the bytes the tests feed to CharNextA and the path joiner would change. The formatter places each piece on its own line but keeps them as separate literals, so the bytes stay the same. I confirm that in every such spot.

Only whitespace and line breaks should differ, and no expected value or call argument moves. Since test logic is untouched, the real test is that the suite builds and gives the same outcome as before. A second formatter pass over the tree should then change nothing, which shows the sweep is complete and stable.